Showing text is currently a no-op. The text operators bracket the string for the output device and count work, but no glyph is ever drawn, the text position never moves, and Type 3 glyph procedures never run. Text is missing from output, and later strings on a line land in the wrong place.

Strings should be shown in whichever form the device asks for, and the pen should advance correctly, including character spacing, word spacing, horizontal scaling and vertical writing. A Type 3 glyph may show its own font's glyphs, directly or through a form. That must stay bounded. A stray `Q` inside a glyph procedure or form must not pop graphics states that belong to the surrounding content.

Today `showText` calls `beginTextString`/`endTextString` when the device wants glyph calls, then adds `10 * length` to the work counter, and does nothing else. There is only a comment saying the glyphs come from the font's decoding. Nothing advances the text point, so a second `Tj` on a line starts where the first one did. Type 3 fonts draw nothing at all. I also want an early return when no font is set, so the later code can rely on `state->font()`.

Devices differ in what they want, so I split the work three ways. If the font is Type 3 and the device `runsType3GlyphProcs()`, each glyph's CharProc is interpreted as content. Otherwise, if the device wants glyph calls, I call `drawGlyph` per character with the rise, the advance and the origin converted to user space, and shift the point after each one. Otherwise the device gets one `drawTextString` call and I shift the text point by the summed advance.

All three paths decode characters the same way, so one small helper wraps `decodeNextChar`. Its results need clamping: the byte count is forced into 1..left so a bad font cannot stall the loop or run past the string, and the Unicode count is kept within the buffer. Word spacing applies only when the character is a single byte equal to 32. Multi-byte codes that contain 32 do not get it.

For horizontal writing, spacing is added to the scaled width and the sum is multiplied by horizontal scaling. For vertical writing, spacing goes into dy and there is no scaling.

For Type 3 glyphs I build the glyph-to-device matrix from these pieces, in order:
- the font matrix;
- the font size, with horizontal scaling applied to the x row;
- the text matrix;
- the current transform.

Each glyph runs inside a pushed state with that transform. If `beginType3Glyph` returns true, the device has handled the glyph and the procedure is skipped.

A procedure can move the text line and the point, so I track the point myself and afterwards put back the line start and begin a subpath at the advanced point. The parser pointer is restored after each glyph and again at the end, because the procedure swaps parsers. Only simple fonts are Type 3, so I treat the font as a `Gfx8BitFont` to reach `glyphProcedure` and `type3Resources`.

Recursion is the real hazard. A glyph that shows two glyphs of its own font doubles at each level, so a depth limit alone still allows exponential work. I add two bounds from `engineLimits`:
- `type3MaxNesting` caps the depth;
- `type3MaxNestedGlyphs` caps the total number of glyphs run inside procedures.

Each limit reports its error once, using its own flag. Glyph procedures also get a restore floor. `opRestore` refuses to pop when the state equals `restoreFloor` and reports an unmatched `Q` instead. After the procedure finishes, `restoreToFloor` unwinds whatever it left saved. Form drawing has the same flaw, so `drawFormContents` gets the same floor treatment. Each caller saves and restores the previous floor so nesting works, and all the new members are initialised in `initialize`.

The fuzz harness gains a Type 3 font to exercise this:
- glyph `a` shows `(ab)` in its own font after an unmatched `Q`;
- glyph `b` saves with `q` and draws a form;
- the form shows `(ba)` and ends with its own `Q`.

The harness sets small limits so this terminates quickly. Unit tests should also pin down the following:
- the text point after `Tj` with `Tc`, `Tw` and `Tz` in both writing modes;
- that `Tw` ignores multi-byte codes;
- that a self-recursive Type 3 font stops, with each limit reported exactly once;
- that a `Q` inside a procedure or form leaves the outer state stack intact.